Before some jobs the window now asks in a notice whether to go ahead ("Erstellen" or "Abbrechen"). The window tests need a way to answer that notice either way and to check its wording. Otherwise any test that starts such a job stalls on the modal box.

The fixture can already answer a save dialog. AnswerSaveDialog starts a QTimer parented to Window that keeps checking the active modal widget and acts once the dialog turns up. A notice shown before a job is modal in the same way and opens from inside the make path, so the test cannot answer it in line. I'll copy that polling pattern. The timer fires every 20 ms, looks for a QMessageBox via QApplication::activeModalWidget, returns quietly until one appears, then stops and deletes itself. It copies box->text() into the caller's string and clicks the button for the choice.

I find the button by its label, "&Erstellen" or "Abbre&chen", mnemonic ampersands included. The labels are probably custom German texts, so a standard-button lookup may not find them. The strings must match the window's labels exactly, or nothing gets clicked. The caller's text pointer has to stay valid until the box appears. The header needs a doc comment, and the file needs the QMessageBox include. Tests should check the captured wording, and that choosing Abbrechen starts no job while Erstellen runs it.